Backing up or restoring the database copies the whole file with no sign of life: the window looks frozen and there is no indication of how far the copy has got. The copy should report its progress as it goes, so a dialog can show how much is done during a long backup or restore.

StagedCopy today takes a source, a destination and a `place` naming where the copy is written for error messages. It copies in chunks and tracks `written` against `expected`, but it tells nobody about any chunk. Backup constructs it directly between closing and reopening the database, so nothing can draw a progress bar. There is a WorkProgress class with a callback, and I want to feed it bytes copied out of `expected` total. I'll add an optional ProgressFn parameter, which is why the header needs data/Background.h. It defaults to empty, so callers that don't care keep working unchanged. After each successful write I'll call it with written and expected, and skip the call when the function is empty. The call comes only after the chunk is written, so a failing write throws before any report for that chunk.

In Backup I'll wrap the close, the copy and the reopen in a scope that holds a WorkProgress dialog and passes its callback. While the window stays alive, the board's warning timer should not read the file in the middle of the copy, so a small guard stops that timer and restarts it when the scope ends. Restore probably wants the same treatment: a background check of the source, then a copied file. WorkProgress should also hold back user input until its dialog is visible. A test should drive each maintenance menu. It should check the dialog label and maximum seen during the work, that the warning timer stayed stopped and is running again afterwards, and that no dialog is left over.